With automatic range switched on, the park-airport settings round trip keeps the wrong range. The range captured when a park airport takes over is whatever the automatic range worked out for where the aircraft stands, not the range the user chose. So when the airport is left, the user gets that figure back as their range, it is written to parameters.xml, and the airport's own saved settings can record it too. The range the user picks should survive a park-airport visit untouched, and the airport should keep its chosen range rather than a position-dependent one.

currentParkAirportSettings builds its eight values with RANGE.get(). That is fine with automatic range off. With it on, RANGE probably holds the value the automatic range computed for the aircraft's position, which is not a setting anyone chose. Because the same function feeds the snapshot of the user's settings and probably also what the park-airport reader saves, that computed value travels into userSettingsSnapshot, back into RANGE on leaving, and into parameters.xml. It may also land in the airport's learned file. The existing test never exercises this. Every case uses a user with auto range off, and none applies the automatic range before the airport is logged, so RANGE and the chosen range are always equal.

My fix is to read the chosen range, via chosenRangeNm, in currentParkAirportSettings, and to say in its header comment why. I am not patching the restore path or adding special cases in the reader. One source of truth for "the range as chosen" covers snapshot and save together. The restore function keeps writing into RANGE, so I still need to check that restoring a chosen range with auto range on leaves the automatic range free to recompute rather than pinning it.

For the test, each case carries its own user settings. The auto-range case needs a user with auto range on (30 %, 40 nm) whose automatic range then actually runs, so lf_applyAutoRange is called right after applying the user's settings, and the test needs the auto-range header. The case asserts three things. The live parameters after leaving equal that user's settings, with 40 nm and not the computed value. parameters.xml holds the same. The airport's learned file holds the expected saved settings, with the chosen 65 nm and not the 10 nm the automatic range picks. The other cases keep the previous shared user, so their expectations stay the same.